Two kinds of document go wrong in the viewer today. A PDF that needs a password opens without complaint, but every page shows up blank. A page at a very large zoom makes the renderer try to take gigabytes of memory in one go. A document that cannot be read without a password should fail to load like any other unreadable file. A page image above a fixed size should be refused before any memory is taken for it.

Right now `load()` opens the document and counts its pages without checking whether it needs a password, and there is no way to prompt for one. An encrypted file therefore loads as successful and renders blank. The fix is to try the empty password whenever `fz_needs_password` reports one is needed. If that fails, I throw inside the existing `fz_try`, so the file goes down the same failure path as a non-document. Files protected only by an owner password must still open, and their text must really be decrypted. A test with an empty user password should pin down that search finds the text and the rendered page is not plain white. A locked PDF becomes another row in the "not a document" test, which expects exactly one warning.

For rendering, `fz_new_pixmap_from_page` is called straight away, so a huge zoom or page is only caught after the allocation is attempted. I will compute the pixmap bounds the same way MuPDF does: bound the page, transform by the scale, then `fz_round_rect`. I refuse the page if width times height times 3 exceeds a byte limit kept in the header. Because `fz_round_rect` keeps the corners within ±2^24, the sides fit an int and the product needs a qint64. The throw should land in the existing catch, which warns and returns a null image. A test with a counting allocator should confirm that no block near the limit is ever requested.